The GIF preview and its "Save GIF..." ignore the size limit and ad check set in the Export box. Only Export GIF honours them. The preview should show, and Save GIF should write, the best GIF that fits the limit, as Export GIF does. The preview should also check against the chosen ad profile, so the user sees what will actually be produced.

Today adProfileOf lives in an anonymous namespace in the main window's export code. The byte limit is computed inline in onExportGif as sizeLimitKb times 1024 when sizeLimitOn is set, and 0 otherwise. The preview controller cannot reach either, so it builds with plain settings. I will move both into the export limits box header as free functions next to ExportLimitsBox, which owns these preferences. Then onExportGif and the preview wiring share one definition, with no second copy that can drift. That is why the header pulls in cstdint, optional and the ad_check header. "None" maps to nullopt, and a disabled limit maps to 0. The custom profile multiplies KB by 1024 and seconds by 1000.

Elsewhere, the preview host gets sizeLimit and adProfile callbacks. A limit above 0 forces the Standard method, and changing the limits rebuilds an open preview. A test should check adProfileOf for each choice, including the Custom conversions, and check sizeLimitOf when the limit is on and when it is off.